When I import a password file from the tool form, the raw file contents are read into memory and then discarded without being cleared. If the file is not accepted, the copied text is dropped as well. Either way, every password in the file can linger in freed memory. Reading a file for import should leave no readable copy of its contents behind.

In CmdImport_Click, the result of platform::ReadWholeFile is held in a const vector. I copy it into the bytes string and let the vector go out of scope untouched, so its block is freed with the whole file still in it. To clear it I need the vector non-const. Then I wipe its full capacity, not just its size, because the spare room past the end can hold file contents too. When ReadSource throws an ImportError, I return right after refuse, so bytes is dropped without being cleared. I wipe it before refusing. The success path probably hands bytes on to the import form, which already clears its copy in Form_Unload, but I still need to check what happens to bytes there.

The same leaks exist deeper in the reading path: the decoded text inside ReadSource, the temporary copy in the GB18030 check, the UTF-16 units, and a string that grows by reallocating. Those get fixed alongside this one. A test should track freed heap blocks while a file is read and rejected, and assert that no freed block contains any of the passwords.